When `dravik chat` starts without a model on the machine, the user has to run `dravik setup` separately before chatting. Only setup can point the download at a mirror. Chat should be able to set up a missing model and llama-server on first run, and accept a mirror URL the way setup does. `--airgapped` must still never download. `--yes` must let this happen without a prompt when there is no terminal, for scripted use.

Right now the chat subcommand's options cover config file, model path, runtime, `--airgapped`, `--yes`, `--json` and `--resume`. `ChatOptions` has no field for a download URL. The `setup` command builds its own provisioning request inline (llama_cpp runtime, direct source, download URL and target path) and calls `provision_setup_artifacts`. I am lifting that into shared helpers in a first-run module, `run_setup_steps` and `model_download`, so that setup and chat's first-run path run the same code rather than two copies drifting apart. On the command-line side, chat needs a `--model-url` option bound to a new `model_url` field in `ChatOptions`, mirroring setup's. The help text for `--airgapped` should say it never downloads. The help text for `--yes` should say it also approves setting up a missing model and llama-server, which is required off a terminal where nobody can answer a prompt. The usage comment at the top of the file gets the new chat flags as well.

Edge cases I want a test to pin down:
- `--airgapped` together with a missing model should fail clearly rather than fetch anything.
- `--model-url` should be ignored when the model already exists.
- A non-interactive run without `--yes` should refuse rather than hang.

How chat actually reaches the shared set-up code still needs checking in the chat command itself.